The views hard-code their own inline styles for the same visual ideas. Card titles set a fixed font size and bold weight. Due amounts use bold text in a literal red hex colour, and other labels use plain bold. Page headings, add buttons, secondary text, dividers, error and pending notes repeat the same pattern in other screens. Because these looks are copied as literal stylesheets, they are inconsistent to change and ignore any central theme, such as a dark palette. I want these labels and buttons styled from one shared place. They should look the same as now, but restyling them should mean editing one spot, not every view.

In the company view, `companyCard` gives the company name label a literal "font-size: 15px; font-weight: bold;" stylesheet. When a company owes money, the due line gets "font-weight: bold; color: #c62828;". In `openPaymentDialog`, the company name and `m_paymentLine` are set bold inline, and `m_remainingLine` gets bold text in that same red. Every one of these is a per-widget `setStyleSheet` call with hard-coded values. The same strings recur in other views: the other-cost card title, the customer due line, the list error label, and so on. This is why the styling can't follow a theme and drifts as people copy it around.

My plan is to swap each inline stylesheet for a semantic role through the app theme helper in "ui/app_theme.h". The company name becomes `AppTheme::setRole(..., Role::cardTitle)`. The due line and remaining line become `Role::strongErrorText`. The dialog's company name and payment line become `Role::strong`. I prefer this to a shared stylesheet-string constant because a constant would still embed colours in each widget and stay out of the palette's reach. A role is a name the theme can interpret however it likes. I'm also not setting object names for styling, because the existing `setObjectName` values such as "companyName" and "payRemainingLine" probably serve as lookup keys for tests and shouldn't take on extra meaning.

The edge cases are small. The due label and Pay Due button are still only built when `due > 0`, and that logic stays as it is. `m_paymentLine` and `m_remainingLine` start empty and are filled in later. Setting the role once at construction is enough, as long as nothing later resets their stylesheet, and that still needs a look in the code that updates them. The helper probably applies a dynamic property and relies on an application-level stylesheet. If the theme stylesheet is installed after these widgets exist, they may need a repolish, so I'll check how `setRole` deals with that.

The same conversion has to happen in the other views. Other costs and customers due need `addButton` for their add buttons, other costs needs `cardTitle` for its card title, the customers due page needs `pageHeading`, and the list states need `errorText`. Dividers get `divider`, the sale panel title gets `strong`, and the return pending note gets `pendingText`. Each file needs the include. A test should check that these widgets, found by their existing object names, carry the expected role, and that each role still renders with the intended weight and colour under the default theme. A widget-level check that the role property is set is the steadier thing to pin down.